When the audit data file is replaced twice before the news is collected, only one replacement is reported. This happens, for example, when writing the report itself looks at the file again. Every replacement that is followed should be reported, one REPLACED item each, so none goes unmentioned.

Today shm__check_segment marks a followed replacement by setting the boolean replaced_unsaid. shm__news then clears that flag and adds a single REPLACED item. If a second replacement is followed before shm__news runs, the second assignment of true is lost. The report's own record can trigger another look, so this is a realistic path, and one of the two replacements disappears from the news. Keeping a flag and adding a "replaced again" variant would still lose count past two. So I am turning replaced_unsaid into an unsigned counter: it is incremented on each followed replacement and decremented once per REPLACED item emitted.

The news array is bounded by SHM_NEWS_MAX, and a CUT item may already occupy a slot. The removed-file item can also follow the loop. I stop the loop at n < SHM_NEWS_MAX - 1, which probably keeps one slot free for that removed item. Any replacements that do not fit stay counted and go out on the next call. A test should follow two replacements before one shm__news call and expect two REPLACED items. It should also overflow the array with replacements and check that the leftovers arrive on the next call without an out-of-bounds write.